When a frame is masked against the screen and rebuilt as one of the trial candidates (the frame as it is, its repeating pixels shown again, or long repeats made transparent), any pixel of the block that no span accounts for can come out with undefined contents. That puts garbage in the encoded frame and can change which candidate wins on size. Every candidate should be a complete copy of the block, either the original rows or the rows with repeats shown again, with only the long repeating runs set to the transparent index.

Today `Build` allocates `Into` with `new Byte[BlockW * BlockH]`, which leaves the buffer uninitialised, and then writes only through `Spans`. Non-repeating spans, and every span when `Run < 0`, get copied from `Original`. Repeating spans are either filled with `TI` or copied from `Again`. The result is only fully defined if the spans tile every row of the block from edge to edge. `ShowAgain` has the same weakness: it resizes `Again` and writes only the repeating spans, so even a fresh `Again` holds nothing useful outside them. I don't want the output to rest on that tiling assumption, and I can't be sure the span builder above always meets it. A gap would go straight into the compressed frame.

I'll build each candidate from whole rows instead. `ShowAgain` first copies the block's rows from `Original` into `Again`, then applies the repeats, so `Again` always holds a complete picture of the block. `Build` works out whether this run is a shown-again one (`Run == 0 || Run > 1`). It copies every block row from `Again` if so, otherwise from `Original`, and only after that fills long repeating spans with `TI`. For `Run < 0` it returns straight after the row copy. This beats patching the gaps inside the span loop: there is one clear source per candidate, and the span loop shrinks to marking transparency.

`UsesIndex` needs care. For `Run < 0`, and only when `WasTransparent`, I scan whole rows with `memchr` for `TI`, which covers any pixel a span might have missed. For `Run >= 0` the current code still scans non-repeating spans for `TI`. I'll drop that scan, because a pixel that changes the screen can't be the transparent index of a frame that had one: such a pixel either repeats what is below or shows nothing. So for those runs `UsesIndex` is true only when some span gets filled with `TI`, or when a repeating span too short to fill has `Holes`. That invariant should probably be checked against how `TI` pixels get sorted into spans, and I'll write it down in a comment next to `Build`.

Edge cases. `Run == 1` takes rows from `Original` and then fills every repeating span, since every span has length at least 1. `Run == 0` takes rows from `Again` and fills nothing. Longer runs fill only spans at least `Run` pixels long, and shorter ones keep the shown-again pixels. `Again` is reused across candidates until `TI` changes, and the full-row copy overwrites it each time it is rebuilt, so stale data can't leak through.

Tests should check that every candidate's block matches the expected bytes at every position, including pixels outside any repeating span. They should check that `Run = -1` reports `UsesIndex` whenever an original row contains `TI` in a transparent frame. And they should check that the shown-again candidates agree with the original outside the repeats.